When the program opens a help page, web address, file or folder and the desktop can't open it (missing file, no browser, no handler), nothing happens and the user gets no word of it. Failed launches should show an error naming what could not be opened and why. This should happen whether the failure is known at once or is reported later by the desktop.

Today the test fake for the external launcher only appends each target to a list, so no test can drive a failed launch. The production side is moving from fire-and-forget opening to a launcher that reports failures through a callback, either straight away (a file gone since the rescan) or later, when the desktop's opener ends. The fake needs both paths. One is a setting that fails every launch at once for a given reason. The other is a way to fail the most recent launch afterwards, as an opener that exits later would. I'm having the fake call the base class's ReportFailure, probably so that the same route to the error prompt is exercised as in production, rather than writing to the prompts directly.

The delayed path uses targets.last(), so it must only be called after a launch has been recorded. The tests should pin down the exact message text, "Could not open" plus the quoted target, then a blank line and the reason. They should also show that an empty reason leaves off the reason part. Beyond that, they should check that the command still finishes as after a successful launch, that a later failure adds one error and no more, and that links in other windows report through the same launcher.